The main window can convert the listed drawings, but it has no way to check them against the SXF delivery standard first. A user who wants to know whether their JWW/JWS files would pass has to guess, or convert them and look at what comes out. They want a 点検 (inspect) command on the File menu that checks the selected drawings and leaves the window usable. While it runs it should show progress in the status bar and have a working stop button, as a conversion does. When it ends it should report the counts and open a window with the findings.

Today MainSession knows three kinds of work: idle, a folder search, and a conversion run driven by run_ (a ConversionRun built from the Post function). SessionState has Idle, Searching, Converting and Closing. RefuseWhileConverting only looks at run_.Running(), StopButtonClick only stops run_, and CanClose only has special handling for a run in progress and for a search. Reading drawings for inspection on the UI thread would freeze the window on a large selection. So the new work needs a worker of its own, and the session has to know about it.

I'll add an Inspecting state and an inspect_ member built from the same Post. The constructor currently moves post into run_. Now post is shared three ways: it is copied into post_ and run_, and moved only into the last one, inspect_. I'll also break the initializer list onto separate lines so it reads clearly.

I won't fold inspection into ConversionRun. A conversion writes files and reports ConversionResults. An inspection writes nothing and reports an InspectRunResult, so a separate InspectRun with FileDone and Ended callbacks keeps the two apart.

MnuFileInspectClick follows the same checks as the conversion commands. It refuses while busy. It shows an error when no list has been made, and another when none of the selected rows is a drawing. SelectedDrawings filters rows whose Kind is .JWW or .JWS, keeps the order of selectedRows, and skips indexes past the end of rows_. It is public because the settings dialog's usage counts will want the same list. Both callbacks capture a weak_ptr to alive_, so a session that has been destroyed ignores late posts. If Start fails, the user gets a kInspectNotStarted error and the state stays unchanged. Otherwise the session sets Inspecting, clears inspectStopping_, and sets progress_ to the file total.

Progress goes through InspectFileDone(done). It names the file after those already done, clamping the index to the last file so that done == size still has a valid name. It also updates ShowState, so the view sees Done go 0, 1, 2, 3 for three files. The callback ignores the row itself.

There are a few edge cases. RefuseWhileConverting must refuse during Inspecting even though run_ is idle, and it shows kBusyInspecting. Stop during an inspection sets inspectStopping_ once, so repeated clicks do nothing, and the status changes to kInspectStopping. CanClose needs no question, because an inspection writes nothing: it stops inspect_ and moves to Closing. That means InspectEnded has to return early unless the state is still Inspecting, and so does InspectFileDone. On a normal end, InspectEnded stores lastInspection_, sets the summary status, and calls the new MainView::ShowInspection. That is a virtual with an empty default, so existing views still compile.

Elsewhere, the header needs the new state, members and declarations, plus an InspectJobs knob for tests. The texts need the new messages. The Win32 window needs the menu item and the inspection window.

A test should check several things. It should pin the error with no list and the error for a selection of non-drawings. It should check the order of SelectedDrawings, including an uppercase .JWS. With InspectJobs = 1, it should check the Inspecting state, the kInspecting status, a total of 3, and the first file text. It should check that convert and inspect both beep during the inspection and that the status shows busy. Finally, running the posts until done should give Done progress of {0, 1, 2, 3} and end with the inspection window opening.